The long-run test cannot replay a failure today. Its seed repeats only the script's choices, while card shuffles draw from system randomness, so the cards shown differ from run to run. A seed should reproduce the whole run, shuffles included, so a reported failure can be replayed exactly.

Right now shuffle_cards draws from a thread_local mt19937_64 that is seeded once from random_device, so orders never repeat across runs. The long-run test seeds its own script generator from DRAVELO_LONG_RUN_SEED, but the shuffles stay outside that seed. A failing seed therefore replays the same actions over different card orders, and the header comment even admits this. A thread-local hidden inside the selection code cannot be reached from a test. So I am moving the generator onto the app state as shuffle_generator, and shuffle_cards will draw from it. The long-run test can then seed it with seed_ right next to random.seed(seed_).

I still need to check how create_app seeds the generator. Normal starts have to keep their variety, so each start should probably be seeded from the OS there. The header comment also has to change: a failure prints its seed, and that seed replays the run. The selection tests should pin down three things. The same seed gives the same orders across several shuffles, another seed gives different orders, and each order is still a permutation. Two fresh create_app states should shuffle differently.